Writing a report to PDF today always goes through a temporary-file-and-replace step, whatever the target is. A user who passes a pipe or device as the PDF path gets no output. Nothing stops the PDF from being written over the program's own files in its data folder, such as the database or template files. The PDF writer should follow the same output-file rules the rest of the program uses. It should refuse protected locations, replace a regular file only when the whole document was written, and stream straight to a pipe or device. Errors should come back as a status value, in line with the other APIs.

Right now writePdf opens a QSaveFile on the path, builds a QPdfWriter on it, paints every page, and commits only if painting and the painter's end succeeded. Otherwise it cancels and fills a QString* error. printReport uses the same out-parameter style. The save-file approach is right for a regular file, but it applies to every path. It does not fit a named pipe or a device, and it says nothing about where the file may land. A user could point --pdf at the database in the data folder and the program would replace it.

There is already an outputfile module that can check a target against rules, including a protected folder. It seems to offer a writeWith that picks atomic replacement or direct writing depending on what the target is. Rather than copying that branching into writePdf, I'll split the painting into a local paintPdf that takes any QIODevice and returns a Status. Then writePdf just hands a lambda to outputfile::writeWith with the caller's rules. That keeps the file-kind decisions and error wording about the path in one place, which is probably why QDir and QSaveFile can leave this file. paintPdf only says "无法生成 PDF" when the painter can't begin or painting fails. The path-aware message should come from outputfile, though I still need to check that it wraps the writer's failure with the path.

I'm also changing printReport to return Status, so both entry points match the header and the rest of the codebase, which is moving from bool-plus-QString* to Status/Result. The behaviour and messages stay as they are: a failed begin, a failed end, a failed paintAll, or a printer left in the Error state are all failures. Every caller of printReport and writePdf must move to the new signatures, and each writePdf caller has to supply rules. The print command already builds them with printing::pdfOutputRules(dataFolder) and checks the target before it opens the database. GUI callers still need a look.

On edge cases, the QPdfWriter must be destroyed before writeWith commits, because the writer flushes into the device as it goes away. With paintPdf as its own function, the writer's scope ends when the call returns, before the commit. A regular file must keep its old contents when painting fails. A path inside the protected folder must be refused before anything is written.

Tests should pin down several cases. A successful write to a regular file produces a non-empty PDF. A failed paint leaves an existing file untouched. A target in the protected folder is refused with an error and the file is unchanged. Where the platform allows, writing to a FIFO delivers the PDF bytes to a reader. printReport's failure statuses should carry the same messages as before.